The demo driver either plays the whole demo or logs in and stops. Nothing leaves the real window open for a person to click through while the driver only watches and reports what those clicks did. We need a mode that fills in the demo fields, announces when the window is ready, and then prints one line per event: 保存密码 ticked or not, text typed into the aid field, a login begun, and a login ended together with its status label. With that, a hand-driven check of clicks made during a slow login can be observed and recorded.

At present the driver reads an optional fourth argument and turns it into one boolean, login_only. After a one-second delay it fills 编辑框_用户名, 编辑框_密码, 编辑框2 and 编辑框1. It then clicks 按钮_登录 and, unless login_only is set, goes on to click import and start. Every path clicks for the user. None of them leaves the window idle and watched. That is what I need to see, in the real window, what happens to clicks on 保存密码, on 登录 or in the aid field while a login exchange is waiting. The exchange tests cover the same cases with a slow service.

A second boolean would pile up flags, so I'll keep the fourth argument as a mode string and compare it against "login-only" and "watch". For output I'll use a small report lambda built on printf plus fflush. Flushing after each line matters because whoever reads the driver's stdout through a pipe needs each line when the event happens, not when the process exits. QString converts to UTF-8 so the Chinese labels arrive readable. The header comment gets the new usage and describes what watch prints. QLabel and cstdio are needed for 标签5 and printf.

In watch mode I'll connect to QCheckBox::toggled on 选择框_保存密码, to textEdited on 编辑框2, and to pressed on 按钮_登录 for "begins". I use textEdited and not textChanged so that set_field_text filling the field doesn't produce a report; the "aid" line covers only what the user types. I'll check that set_field_text doesn't emit textEdited. For "ends" I'll connect to clicked on 按钮_登录 and read 标签5's text. This relies on the window's own clicked handler being connected earlier, so mine runs after it. It also assumes the login runs to completion inside that handler, which is probably true since the exchange tests expect a held click during the login to wait its turn. That ordering needs a look before I trust the status text.

All connections are made before the timer fires, so the "ready" line comes after the fields are filled, and the lambda returns before any click. The lambda now captures mode and report by value. Testing here is by hand: run in watch mode and confirm each action gives exactly one line in order. For example, a tick during a login should give "登录 begins", then "登录 ends", and then "保存密码 1". The automated ordering is already pinned down by the exchange test's rows.